The main menu bar reacts to keys it should never see. Whenever some code takes keyboard input out of the queue only to throw it away, such as a wait that holds input back or any plain peek-and-discard loop, the bar still gets those keys first. A dropped Alt+M can open a menu, and a dropped tap of Alt can leave the bar armed and waiting for a key. The bar should only see input that the program's own message loops really dispatch. Discarded input must leave it untouched, wherever the discarding happens.

Today each ActionMainMenuBar registers with MenuBarKeys, which installs a thread-wide WH_GETMESSAGE hook. The hook shows every PM_REMOVE'd message to each bar's PreviewMessage and turns a swallowed one into WM_NULL. A hook like that fires for every removal on the thread, whoever removes it. The only guard is HeldInputWait::DroppingInput(), so the bars know about one particular dropping loop. Any other loop that peeks keys out with PM_REMOVE and discards them still feeds them to the bars, which can open a menu or leave the bar armed. The guard also ties the menu bar file to HeldInputWait. That is awkward now that HeldInputWait is moving to queue-status masks and Help no longer waits on it.

I'd rather turn this around. The message loops that actually dispatch input should offer it to interested parties. I'll add an InputPreviewer interface in Forms.h with a PreviewInput(const MSG&) that returns true to swallow. Application keeps a list of previewers through AddInputPreviewer and RemoveInputPreviewer. ActionMainMenuBar privately derives from InputPreviewer, registers in its constructor and unregisters in its destructor. PreviewMessage becomes the PreviewInput override with the same body. MenuBarKeys, its hook, the friend declaration and the HeldInputWait include all go. A loop that drops input then never reaches the previewers, so no "dropping" flag is needed.

The layer's message loops still need a look, and each one has to consult the previewers before translating and dispatching a keyboard or mouse message, skipping it when one swallows. The loop should iterate over a copy of the list, as the hook did, because a preview can destroy a bar and remove it from the list. The hook also caught exceptions with HandleCurrentException. I should check that the loops do the same, or wrap the call, so an exception is not lost in the pump. Modal loops the layer doesn't own will no longer show keys to the bars. That seems right, and PreviewInput already gives way when a menu is open.

For the test, I'll post Alt+M and a bare Alt tap to a field on a form that has a menu bar. Then I'll drain the key range with a plain PeekMessageW(PM_REMOVE) loop and pump. The bar must have recorded no tracking and must not be in its menu loop. The existing MenuBarKeys tests should keep passing, which shows that keys the loops dispatch still reach the bar and are let go when the bar is destroyed.